Building the unwrap mesh is slow on regularly numbered meshes. Edge keys are the XOR of the two vertex keys, and these collide heavily there, so finding a half-edge's pair, checking for an existing triangle, or marking a seam walks long runs of unrelated half-edges. These lookups should cost roughly constant time.

Right now find_pair, triangle_exists and unwrap_mark_seam all look up the edge hash under a ^ b. They then walk phash_next_edge and filter each record with edge_joins. On grid-like vertex numbering, many distinct vertex pairs share the same XOR, so one run holds many unrelated half-edges and construction cost grows badly. Changing the edge hash key is not a good option, because the hash is intrusive over the chart's edge list and other code probably relies on e->key. Instead I will add a separate open-addressing table keyed by the unordered pair, packed into a uint64_t with the smaller key in the low half. Each table slot holds the first half-edge filed under that pair. Later half-edges with the same ends are chained behind it through a nextSameEnds pointer, so the first one stays at the front.

That pointer can share a union with heapLink, since heapLink is only used during hole filling, after construction. I still need to check that nothing reads nextSameEnds once hole filling starts. The table grows by doubling when count * 2 > capacity, and allocation is capped at 1<<28 slots. The handle creates the table, add_triangle inserts each half-edge into it, and unwrap_delete frees it. unwrap_mark_seam now flags only the first half-edge for the pair, which is fine because find_pair looks at the seam flag on both sides. The test should compare the index's result against the edge-hash walk on a mesh with many XOR collisions and check that both give the same set.